Testing a mail packet today always means starting an outside "pkunzip /t" program. On POSIX hosts that program may be missing, and when it writes to the terminal its error output lands between the console's lines. The runner should be able to test packets in-process and still let users point at a real tester through an environment variable. A keyboard break during any command should count as a run that reached no exit status.

Right now the runner only spawns programs. The POSIX side uses posix_spawnp along PATH, with no shell. A run counts as having happened when waitpid reports a normal exit, and Ran() then turns true with that errlevel. There is no way to answer a program word from inside the process. A break from the keyboard is also not taken into account: a program that exits with a code after being interrupted still looks like a judged result. I want a table of built-ins keyed by program name. Each built-in is a callable that takes argv and a break_pending question and answers 0-255, or -1 for "could not do its work". ChooseProgram resolves a program word. If the override environment variable names a program, that program runs in place of the built-in with the same words after it. Otherwise the built-in runs if one is registered, and if not, the word itself is the program.

The runners then have to consult ChooseProgram before spawning. On a -1 status, or when a break is pending, they must leave Ran() false. The spawn path also needs the BreakPending check after wait. Registering the same name again replaces the old entry. Tests should pin down that the override wins, that an unknown word passes through unchanged, and that -1 or a break leaves the run without a status.